The journal command line against a PostgreSQL journal lacks coverage, and probably correct behaviour, for users without write access. This means the read-only role and sessions where the server makes every transaction read-only. Such users should be able to run every read command (devices, report, export, notes, stats, due, check) and get exactly what the writing role gets. An import by them should fail with exit code 1 and print nothing to standard output. It should leave the journal untouched and report a clear message: the journal is read-only, followed by the specific reason (no write privilege, or a read-only server session).

The roles test already checks, at the schema level, that each PostgreSQL role may do what it is meant for. The journal gets created and its version matches kJournalSchemaVersion. Nothing yet checks what a person sees through the command line when connecting as the reader role, or as the writer with default_transaction_read_only switched on. Probably the CLI does some write or schema work on open, or passes raw server errors straight through. Either would make read commands fail for these users, or make a refused import confusing.

I drive RunJournalCli directly with "--journal" and a URI placed before the arguments, and capture the exit code, stdout and stderr as a tuple so whole results can be compared. The writer first imports a one-record archive built with ArchiveBuilder and must report exactly one new event for the device "Котельная". For the read commands I compare the reader's and the read-only session's output with the writer's output, not with hardcoded text. That pins equivalence across all seven commands without duplicating every format. The read-only session uses the connection option -cdefault_transaction_read_only=on, with the "=" percent-encoded in the URI.

Each failing import gets a second archive with an extra record. The import must return 1 with empty stdout. Stderr must contain the read-only message, a colon, and the reason. The two reasons differ on purpose: a missing privilege and a read-only session are different situations, and the user should know which one applies. So the CLI side probably has to tell the two server refusals apart and turn each into the shared read-only message with its own reason. That code still needs a look.

Afterwards I ask the reader for devices and expect one device with one event and unchanged timestamps. This proves the refused imports wrote nothing, not even partially. The test needs the journal CLI and archive builder headers plus tuple.